The host-instance test gets the plugin's IComponent by casting the result of getPlatformSpecificData(). That relies on an opaque pointer with no stated type. The test should reach the VST3 component through JUCE's typed route for hosted VST3 plugins and keep its bus-count checks working.

Right now HasOneMidiInputAndAStereoOutput does a static_cast of instance->getPlatformSpecificData() to IComponent*. That cast only holds if the VST3 wrapper happens to hand back the component there, and nothing in the type system guarantees it. JUCE offers getExtensions with an ExtensionsVisitor, whose visitVST3Client gives a VST3Client that exposes getIComponentPtr(). I'll use a small local visitor that stores that pointer. The test then no longer depends on what the platform-specific pointer means.

If the instance is not a VST3 client, visitVST3Client is never called and the pointer stays nullptr. The existing ASSERT_NE against nullptr already covers that case. The test still has to pin down one event input, zero event outputs and the stereo audio bus. The shared HostedPlugin helpers being pulled into the Windows host don't affect this test body, though the includes probably still need a look.